Routing on the map view freezes the whole window on large maps. When a route is asked for, from the player or from a chosen start, the search runs on the UI thread. On a big map of rooms and corridors, or when the goal cannot be reached at all, the application stops responding until the search is done. Routing should never block the UI. While a route is being worked out the summary should say so, and a newer request should replace an older one still under way. Clearing the map or closing the view must not leave work running on a map that is gone. A goal that plainly cannot be reached from the start should be answered quickly.

Today findRoute() clears route_ and picks the start: the player when fromPlayer_ is set, otherwise chosenStart_. With a start and a goal_ it calls FindRoute on document_.walkability() right there, copies the cells into route_ and emits routeChanged. That call is synchronous on the GUI thread. A long A* search, and above all one that fails and has to exhaust every cell it can reach, holds the event loop the whole time. A route from the player is searched again on every move, so the stall comes back over and over.

The fix is to run the search on a thread of its own. The worker cannot borrow a reference into MapDocument, because clearMap() or load() may replace the matrix while it runs. MapDocument now keeps its walkability in a shared_ptr<const TMatrix> and offers sharedWalkability(), so a search holds the values alive. I bundle everything one search needs into a private Search struct: the shared map, optional shared WalkableAreas, start, goal, an atomic cancel flag, and the outputs route and failed. The worker is a QThread::create lambda. If it has no areas it computes WalkableAreas::Of with the cancel flag. If start and goal are not Joined it returns without searching. Otherwise it calls the new FindRoute overload that takes the cancel atomic. A std::bad_alloc is caught and marks the search failed, so the exception never escapes the thread. I considered QtConcurrent with a future watcher, but a plain QThread kept in running_ gives me direct control to wait and delete in cancelSearches(), which clear() and the destructor both need.

The newest request wins. findRoute() sets cancel on every running search and drops searching_. Invalid input then resolves at once through show({}): a missing start or goal, or either cell not IsWalkable. Once the areas of the current map are cached, a pair in different areas also resolves at once without a thread. Anything else goes to startSearch(). That sets searching_ and emits, so summary() can report "route: searching...".

When a thread finishes, the finished handler looks the thread up in running_. If cancelSearches() has already deleted it, the entry is gone and the handler returns. Otherwise it erases the entry, calls deleteLater, and goes to searchEnded(). Cancelled searches are still useful for their areas. If the search computed areas for the map the document still holds and none are cached, I keep them. areasMap_ is a weak_ptr, so the cache never keeps an old matrix alive, and hasAreasOfThisMap() compares it against sharedWalkability(). Only then do I check cancel and drop stale results. clear() cancels and waits, and also drops areas that belong to a different map.

The subtle cases are these. Threads that were cancelled but not yet joined finish later and must not overwrite a newer route; the cancel check handles that. The destructor must join every thread before `this` goes, since the finished lambda captures it. The areas cache must follow map identity, not just exist, or an old map's areas would wrongly refuse a goal. The cancel poll in AStarSearch runs every 0x10000 expansions, so cancelling has some latency, which is fine because we only wait on it in clear() and the destructor. A failed search (bad_alloc) ends up as an empty route and reads "no route", the same as an unreachable goal.

Tests should pin down the following. routeChanged fires with isSearching() true and then false. The final route matches FindRoute for the same cells. Two quick requests yield only the second route. clear() during a search leaves no route and no searching state. A goal in another area, asked after the first search on that map, answers synchronously with "no route". A map reloaded through MapDocument does not reuse the old areas.